The debug log now lives in the console layer, outside the CLI, so the GUI console and the soak tool can both use it. The soak tool still refers to the CLI's old debug log location and type. It needs to follow the move so it keeps building and keeps writing per-cycle logs.

Today the soak tool includes the debug log header from the cli directory and keeps a std::optional<quorvex::cli::DebugLog> for each cycle. That log is only created when a logs directory is given, and it is created after the cycle's directory is made and TEMP points at it. The DebugLog class is moving to console/rules under the quorvex::console namespace. The new console Telvane class holds one as a member, and the CLI main now names it quorvex::console::DebugLog too. Once the old header is gone, the soak source stops compiling. I could keep an alias or a forwarding header in cli, but that would leave two names for one type. So I point the include and the optional's type straight at the console location.

Nothing else in the soak loop changes. I still need to check that the methods the soak tool calls on the log keep their signatures after the move. The CLI still calls initialize() and checks its non-zero result, so that one probably holds. The things worth testing are a soak build plus one run with logs enabled, confirming that each cycle-N directory still gets its debug log file.